The network layer draws its progress overlay straight into the key window, so client tests can only tell whether an overlay is on screen at the moment they look. For the notes client I want the test to confirm that the first page of my notes shows exactly one overlay and the second page shows none.

The transport's overlay is moving behind a presenter that the session installs. In the transport fixture, a presenter the fixture installs only counts overlays in `overlays`: how many were shown and how many are still open. `overlayShown()` now scans the window for a HUD and belongs to the core fixture, so this notes test should stop calling it. It was also a weak check. After `GetMyNotes` for page 2 it asked whether a HUD was visible at that instant. That cannot tell "never shown" from "shown and already closed".

Counting fixes that. Right after the first page replies, I assert `overlays->shown` is 1, so the first page's overlay is pinned. After `wait(1)`, clearing the recorder and fetching page 2, I assert the count is still 1, with a message saying none appears for the second page. The other checks stay as they are: the five ids and the single request to `/GetMyNotes/quenlowcore/2`.

One edge case needs a check. The count must not carry over from earlier tests. `overlays` is a fixture member that `SetUp` captures into the presenter, so it is probably fresh for each test, but I want to confirm that.